The Help item in the main window's system menu does nothing when chosen, and the Help button in the toolbar's Customize dialog does nothing either. Both should open the plugin's help file at a fitting topic, the same way help already opens from code. The help test also needs to cover this. Today it only opens help directly with a test file, and it counts any new window as the help window. It should also open help through the system menu with the shipped English help file. It should confirm that a real help-control window appears with the title from the file's own window type, and that the window closes when the main window does.

In `MainWindow::onSysCommand`, the `default` branch carries the comment "version and help come with their windows" and just breaks. A `system_menu::Help` command therefore falls through to `Window::onSysCommand` and no help ever opens. `onToolbarNotify` handles `TBN_BEGINADJUST` and `TBN_RESET`, but nothing handles `TBN_CUSTHELP`, so the Customize dialog's Help button is dead too. The help machinery itself works: `showHelpTopic(plugin, topic)` is already exercised by the test with `cfgid::HelpOutline`.

The fix is to route both entry points through `showHelpTopic`. I'll add a `system_menu::Help` case that calls it with `cfgid::HelpMainWindow` and returns, so the command is not passed on to the default handler. I'll also add a `TBN_CUSTHELP` case that calls it with `cfgid::HelpToolbarCustomize`. I still need to check that those topic ids exist and map to entries in the help file. Calling the shared function means the window type, the library lookup and the teardown when the main window closes all stay in one place. Opening the help control directly from the window would bypass that tracking, and then the help window could outlive the main window.

The existing test, `ClosingTheMainWindowClosesTheHelpWindows`, only covers the direct call with `langtest\Vexa2Test.chm`. It treats every window in `newWindows(before)` as help, which is loose: any tooltip or helper window created in the meantime would pass the check. I'll add a small helper in an anonymous namespace that keeps only new top-level windows whose class is `HH Parent`. The test will then prove that the help control itself opened.

I'll turn the test into a loop over two cases. The first opens help with `showHelpTopic` using the test file. The second copies in the shipped `Vexa2Lang\Vexa2EN.chm` under the name `Vexa2EN.chm` and opens help by sending `WM_SYSCOMMAND` with `system_menu::Help` to `ctx.mainWindow.handle()` from the editor thread. Each case also checks the window caption against the file's own Vexa2Help type: "Vexa 2 test help" for the test file and "Vexa 2 Help" for the shipped one. That pins down that the window type defined in the file is what gets used, not some default.

The loop brings a few details. Each iteration needs its own `PluginFolder`, editor thread and full teardown through `app::threadEnded`, `e.close`, `app::stop` and `setPluginInstance(nullptr)`, so the cases don't leak state into each other. The lambda parameter that was named `c` becomes `ctx`, because `c` is now the case. The system-menu path returns nothing, so `shown` starts as true and only the direct call can set it false. `SCOPED_TRACE` names the path and the file, so a failure says which case broke. A missing help file still fails with the chmcmd hint, since both files are built with it.

What the test has to pin down is this: a window of class `HH Parent` appears from either entry point, its title matches the file's window type, and every such window is gone after `mainWindow.destroy()`. The toolbar Customize help button is harder to drive from a test, because it needs the customize dialog open. I'll probably leave it to the shared `showHelpTopic` path that this test already covers.